Today an object's references can only be collected by copying them into a caller-supplied array of shared pointers, or counted by passing no array. A traversal that only needs to visit the referenced objects, without taking ownership, has to go through that same array path. Each class's reference listing should also serve such non-owning walks, while getReferences keeps its overflow messages and behaviour.

Right now Appearance::getReferences calls Object3D::getReferences, then threads out, max and a running count through appendReference for the material, polygon mode, compositing mode, fog and each texture, and returns the count. Every subclass does the same. Only one destination shape is possible: a shared_ptr array, or just counting when it is null. A walk that wants raw pointers would have to allocate shared_ptr copies it does not need. I'm putting the destination behind a ReferenceList passed by reference, so each override becomes listReferences and only says what it references. The list handles skipping empty pointers, throwing std::invalid_argument with the given message once the count reaches max, counting when the array is null, and pushing raw pointers in the vector form.

Appearance keeps the same order and the same REFERENCES_OVERFLOW message. Every other override has to move over too: AnimationTrack, VertexBuffer, Texture2D, Background, Node, Sprite3D, World, Mesh and the test object. getReferences itself probably becomes a wrapper that builds the list and returns its count. Tests should check the count and order with a null array, overflow at max, and that the pointer walk yields the same objects.